When a validation run is saved, the audit trail gets no entry for the stored run row. Verification therefore cannot tell whether a ValidationResults row was changed afterwards. Storing a run should record the row as stored, together with the save, so the trail covers run records.

CValidationResults::Add binds a RunRow to a table data set, fills it from the input, adds the record and closes, with nothing written to the audit trail. The audit code now checks guarded tables, ValidationResults keyed by Date_Time among them, against the last entry that states each row. A run saved with no entry is therefore either unchecked or later reported as tampered. The audit side gains AppendRunStore, built like AppendResultStore, which records the canonical row of ValidationResults under "run.store". I call it from Add after the record is added, keyed by input.GetValidationDateTime().

I wrap the add and the append in one CKXTransaction and commit only at the end, so a failed append does not leave a row the trail never saw. AppendRowStore throws when the row cannot be read back, and that throw should roll back. I guard the call with HasTable, so older databases with no trail still save runs. Tests should confirm that a saved run produces a run.store entry with its row hash and that the trail verifies afterwards.